Once the settings file is damaged, saving can fail on every later flush. A value read from the damaged file may not survive the writer's escapes, so the full read-back check rejects the new file. Saves should succeed as long as the keys being changed land correctly.

Today Store::flush merges the unsaved entries into base.values and hands the whole map to file::Write. Write then demands that the read-back of the temporary file equal every value. A value taken from a damaged file can come back slightly different after the INI writer escapes it. When that happens the check fails, the old file stays, and every save after it fails the same way. The user's own change is lost even though it was written correctly. I'd rather narrow the check than drop it. The new file must still read whole, and each key the caller changed must read back as given, or be absent when it was removed. The other keys are left uncompared.

So flush has to tell Write which keys changed. The merge loop over unsaved already visits every changed key, so I'll collect each key into a QStringList there. That includes the null entries that erase a key, since Write must confirm those are gone. The list goes to the new Write parameter, and the header comment and the check in writeTemporary change to match. Tests should cover two cases. First, a file with a value that does not round-trip, followed by an unrelated set and flush: this should now succeed. Second, a set or removed key that reads back wrong: this should still be refused.